The motion-controller tests are hard to scan, and one case is covered twice. Most tests have no line saying what they claim. Some explanations sit as comments inside the test bodies. The largest position batch, 255 positions read into exactly 255 ints, is checked inside the split-reply test at the default rate and again in the 9600-baud wire-time test. I want each test to open with a one-line statement of its claim, and each behaviour checked in one place. The largest-batch checks should live in the slow-line test, and that test's name should say it reads the largest batch.

Today PositionBatchWaitsForTheWholeReplyAndFitsItsBuffer does two jobs. First it reads positions 3 and 4 from a reply split on the line, and checks that a third int stays at 42. Then it builds a 255-position reply, with every position 0x000001nn. It reads that into a 255-int vector and checks out[0] is 256 and out[254] is 256 + 254. The next test, PositionBatchWaitsForItsWireTimeOnASlowLine, sets the port to 9600 baud. Its comment says the largest batch takes 1.07 s on the line there, and that the wait follows the reply's wire time rather than a fixed 0.6 s. So the largest batch is exercised twice, once only for buffer fit and once for timing.

The duplication blurs which test owns which claim. The split-reply test is really about two things: waiting for a reply that arrives in pieces, and writing only the positions that were asked for. The extra out[2] value of 42 shows the second. Exact fit at the maximum count belongs with the largest batch, which the slow-line test already reads. The other suites are getting a one-line summary comment above each test, and this file should match.

I could keep the 255-position block where it is and leave the slow test alone. That would leave two tests reading the same maximal reply, one of them for a reason its name does not state. I could instead drop the slow test's buffer concern and keep the fast one. But then the slow test would still send a 255-position reply and check nothing about where it lands. Merging into the slow test gives one read of the largest batch, checked for both timing and fit.

The slow test is then renamed LargestPositionBatchWaitsForItsWireTimeOnASlowLine. Its header comment covers both the exact 255-int fit and the 9600-baud wait of 1.07 s against the fixed 0.6 s. The split-reply test keeps only the small batch and the untouched third slot. Some comments that sit inside bodies move up into the summary lines. One example is the late-acknowledgement note in SavesAParameterOnlyWhenAcknowledged, which goes above that test. ReadsAParameterOnlyFromAWholeReply and ChecksumNeverWritesOutsideTheFrame also get one-line summaries.

I still need to look at the body of the slow test. It should size its output at exactly 255 ints and check the first and last values, the way the fast block did with 256 and 256 + 254. If it does not, I carry those assertions over so the fit claim is not lost. The pinned behaviours stay the same. A split reply is awaited whole. Only the requested positions are written. The largest batch fills exactly 255 ints. At 9600 baud the wait follows the reply's wire time.